Writing a plain-text recovery file runs through the whole document twice. The first pass only measures the encoded length so the header can state it, and the second pass writes the bytes. For a large document this doubles the encoding work on every save, and the background writer costs more than it should while the user types. The plain-text recovery file should be produced in a single pass over the text. The header must still give the exact payload length, and rich-text recovery files must come out as they do now.

In WriteRecoveryFile, the plain branch wraps text.ForEachPiece in a Pieces callable. It runs EncodePlain once with a sink that only adds up byte counts, then writes Header(r, length), then runs EncodePlain again to write the bytes. That second walk exists only because the length sits in the header ahead of the payload. I would rather not buffer the whole encoded copy, which the old comment avoids on purpose. So I write the header first with a placeholder length, stream the payload while counting, and then seek back and overwrite the length field.

That only works if the number takes the same width whatever its value. So Header always right-justifies the length with '0' to 19 digits, which holds any qint64. The rich branch gets the same padded form, which keeps the format uniform. The reader's parsing of "length" needs a look: leading zeros have to parse to the same value, and the header is wider than before. The field's offset is header.size() minus the two newlines minus the digit count, because "length N\n\n" is the last line of the header. I seek with file.Device().seek. I assume the writer exposes its device and that Commit still flushes and renames correctly after an in-place rewrite. Both need checking.

A test should save a plain record, read it back, and check that the stated length equals the payload size. It should cover an empty text (length zero, all zeros) and a large multi-piece text. It should also check that a rich record still round-trips.